When a bulk load fails, its errors are bare. The temporary file cannot be created or written, a row has the wrong number of values, a value cannot be encoded, or the server keeps fewer rows than were sent. None of these errors says which connection or alias it came from, unlike errors raised elsewhere in the store layer. The bulk load also asks for warnings with MySQL's own statement, which ties a generic helper to one engine. Errors from a load should name their connection the way other store errors do. The warning lookup should belong to the engine.

Today `BulkLoad` builds every failure as a plain `DbError`. This covers the temporary file that cannot be opened in the constructor, the value count that does not match the columns in `add`, the failed write or flush in `writeOut`, and the row-count or warning mismatch after `LOAD DATA` in `load`. Those errors carry a kind, a message and, in the last case, the SQL, but nothing about the connection they ran on. When several aliases are in use, the user cannot tell which server or file the load was aimed at. The code does hold `connection_`, so I mean to build each error through `connection_.error(...)` and keep the same kind, Portuguese message and SQL argument. I expect that helper is the way connection-bound errors are raised elsewhere, but I still need to confirm it accepts the optional SQL the way the old constructor did.

`appendValue` is a free function that receives no connection. It can throw its own `DbError` when a value cannot be written for a column. I would rather not thread the connection into it just to decorate errors. Instead `add` wraps only the per-column loop in a try and rethrows through `connection_.error(e.kind(), e.message())`. The value-count check stays outside that try, so its error is built once and never wrapped a second time. The newline append, the row counter and any later flush also stay outside. One limit to keep in mind is that only kind and message survive the rewrap. That is fine as long as `appendValue` never attaches SQL, which I should check.

The second part is `firstWarning`. It runs `SHOW WARNINGS` and returns the first row whose `Level` is not `Note`. That query only makes sense on MySQL, yet it sits in a generic helper. The dialect is already where engine-specific behaviour lives; session setup, connection-loss detection and now the "reaches as" check all go there. So the loop moves unchanged into `MysqlDialect` as its warning lookup, and `load` calls `connection_.dialect()` for it. The rule that notes such as a rounded decimal do not count moves along with the loop, so MySQL behaviour does not change.

Moving it means the dialect interface gains a warning method. Every other dialect needs an answer. SQLite has no such statement, so its version should probably return an empty string, either through a base default or an explicit override. I need to look at the dialect header and at any other engines to make sure each compiles and behaves sensibly.

An edge case stays the same: when no warning appears but the affected row count differs from the rows given, the error still reports "gravou X de Y linhas" without a suffix. A warning alone, with the counts equal, still fails the load. I keep both conditions as they are.

Tests should pin down several things. A value-count mismatch in `add` should raise an error of kind Data that carries the connection's context. An unencodable value should keep its original kind and message while gaining that context. A MySQL load that produces a non-note warning should fail with the warning text appended and the statement attached. A load on an engine without warnings should pass `load` when the counts match. Notes alone must not fail a MySQL load.